The report, graph and history windows expose their child widgets (combo boxes, radio buttons, grids) as public members, so outside code can reach in and change them freely. We want those widgets private to each window. The harness that opens every view should keep driving the reports and graphs through the widgets' object names.

Right now openEveryView reaches straight into ReportWindow's yearBox, monthBox and monthlyButton, and into GraphWindow's yearBox. It sets the busiest month, checks the monthly button, builds report kinds 4 down to 1, and draws graph modes 0 through 4. Once those members move under private in the window headers, this code stops compiling. The benchmarks that touch reportGrid, dayBox and dailyButton break the same way. I could add friend declarations or public accessors for each widget, but that would keep the internals public in another form. Looking the widgets up with findChild by object name keeps the headers closed and costs the harness nothing that matters.

The risk is that findChild returns null when an objectName is missing or misspelled. The lookup also searches recursively and, when several children match, returns the most direct one. So I have to check that each window really sets the names "yearBox", "monthBox", "monthlyButton", "dailyButton", "dayBox" and "reportGrid", and that each name is unique within its window. A test that opens every view and checks that each lookup finds its widget would catch a dropped or renamed objectName.